The Windows toolkit has nothing behind the toolkit's request to open the follow window, the window listing the archives a user follows for timed sync. Windows users therefore cannot get that window. It should open as its own top-level window next to the main window. Its keyboard navigation should work, and it should close along with the toolkit the same way archive windows do, so that nothing is left behind.

Today Win32Toolkit keeps a vector of open Win32ArchiveWindow pointers. Each archive window is opened with a callback that removes it from the vector when it goes. HandleDialogMessage offers every message to those windows before the main window's IsDialogMessageW. The destructor closes a copy of the list before it destroys the main window and font. There is no counterpart for the follow window. I will model OpenFollowWindow on OpenArchiveWindow but keep a single followWindow_ pointer and no vector, because only one follow window is meant to exist. Win32FollowWindow::Open gets the events, the main window as owner, the shared font and a gone-callback. The callback clears followWindow_ only if it still points at the window that closed, so a stale callback cannot wipe out a newer window. A failed Open returns null and leaves the pointer alone.

In HandleDialogMessage the follow window is checked after the archive windows, so Tab and Enter work inside it. The destructor must close it before DestroyWindow on the owner. The header needs the include, the member, an OpenedFollowWindow accessor for tests and an updated class comment. Tests should cover four things: opening sets the accessor, closing clears it, tearing down the toolkit closes the window, and dialog keys reach its controls.